The stone paper has no date for its list price: the compact card does not print "RLPD:", even when the stone's stored list price matches a dated price-grid row. It should show that row's date, so readers know how current the price is. A price the grid no longer gives gets no date.

The pricing bridge can only give the stone screen a price. listPrice builds a SqlPriceSource and asks resolveListPrice for the price, and nothing of the grid row behind it comes back. The source will now remember the newest Date of the rows it read, exposed as latestDate(). In the bridge I add a function that takes the stone's stored list price. It resolves the price again without the prompt, since this is a quiet lookup. It returns the source's date only when the resolved price is non-zero and within half a cent of the stored value. When the grid gives another price, the stored figure was probably typed in by hand or predates a grid update. Dating it with today's row would be misleading, so I return an invalid QDate.

I compare with a tolerance rather than with ==, because the stored price goes through a database and may not match exactly. The header needs QDate, and the bridge source needs <cmath> for std::abs. The paper-building code still has to fill listPriceDate and print it. A test should insert a dated raplist row matching the stone, then check both the date on the paper and the "RLPD:" text in the compact layouts.